On X11, when another program destroys the game window rather than asking it to close, the game does not end cleanly. With a message box open, the box should stay until the player answers and then the program should end. With no box open, the program should end at once.

Today, on the xcb platform only, closeFilter_ watches native events. When the window is closed while a modal box is active, the callback tells platform_ to end after the answer and closes the box, so the program ends once the box is gone. The callback does not learn whether the window was merely asked to close or was destroyed by another program. It also does nothing when no box is open, probably because a normal close request reaches the view through Qt anyway. A destroyed window probably gives Qt no such path, so nothing ends the program.

I will have the filter pass a flag saying the window was destroyed, and the callback will branch on it. Closing the box after a destroy would throw away the player's pending answer, so on a destroy I keep the box open and only call endAfterAnswer. With no box and a destroy, I close view_ directly. The filter's event detection must change to match, and that still needs a look. Tests should cover a close request with a box open, a destroy with a box open, and a destroy with no box.